Preparing an upload's cache cleans up files that killed uploads left behind, but it does this in too many passes. Each archive, the page list and the prototype file are handled separately, so the same folder is listed again and again. The mark of a sent upload is never cleaned at all. Each folder should be scanned once and cover every file the upload writes. The prototype file, which belongs to the whole program, should be cleaned once when the program starts.

Today `RemoveLeftovers` loops over the upload, patch and pending zip paths and calls `TZipArchive::RemoveLeftovers` on each. It then calls `Korvel::RemoveAbandonedParts` on its own for the cached page list and for `GetPrototypeFilePath()`. Every one of those calls lists a folder, and these files mostly share folders, so one upload reads the same folders repeatedly. `UploadSentMarkPath` is written by the upload but is never swept, so its part files from a killed run stay. The prototype file is not per prototype. Sweeping it at the program's start, alongside the profile, options and language files, fits better than doing it on every upload.

I will pass all five per-prototype paths to the list form of `RemoveAbandonedParts`. That form lists each folder once and takes a test for extra leftovers. Archives also leave libzip temporaries beside them, not just part files. The test therefore calls `TZipArchive::IsLibzipLeftover` only when the target name ends in ".zip", so the page list and the mark never have sibling files taken for libzip's. Because the archive writer and the stream writer stop sweeping for themselves, this single pass before writing is what must catch those leftovers. The AppFolders include also moves to its new location.

A test should check that part files of dead writers and libzip temporaries of each archive are removed, including the mark's parts. It should also check that parts of a live writer and files merely resembling libzip names beside the non-zip files survive.